Opening the draw-entry grid on a large results file is slow, because the model reads every row of the file before anything is painted. The grid should appear quickly, showing the latest draws, which is where people usually edit. The earlier rows should still be reachable, and every edit, insert or delete should land on the right row. Long bulk imports should also be able to report how far along they are.

Right now `EntryTableModel::open` calls `openDrawEditSet(database_)`, which reads the whole file, and `shownRows_` is set to the full record count. I want the open to read only the last few screens of rows. The rest gets read on demand. The store side will be able to open with only the last N rows, report whether the set is complete, read every row, and adopt them. So the model needs a `readAllRows` that fetches everything and splices the earlier rows in above the ones shown. The simpler alternative is a model reset, but that would throw away the view's scroll position and selection, so I only fall back to a reset when the rows in hand no longer match the tail of the file. In that case I return -1, so the caller knows its row index is stale. A read failure is reported and also returns -1, and the shown rows stay as they are.

Every write path takes a row index that counts from the partial top: `setData`, `insertRowAfter` and `removeRow`. Each one has to complete the set first and shift its index by however many rows came in above. A small helper, `rowOnceAllRead`, does that shift and returns -1 when the row is lost. `setData` must emit `dataChanged` for the shifted cell, not the original index. `insertRowAfter` with -1 inserts at the very top, so it must not be shifted. `importPreviewed` gains an optional progress callback that is passed through to the store. Tests should check that the open reads only the tail, that an insert-above keeps edits on the right draw, that a mismatched tail triggers a reset and returns -1, and that a second call returns 0.